Stopping a transfer only works through the progress callback: a caller has to return false from it. Without a progress callback there is no way to stop at all, and even with one, a stop is only noticed when the next progress report happens, not during pauses between retries. A refused certificate is also reported as the server being unreachable. I want a stop request that is separate from progress reporting and that running units notice promptly, including while they wait. Progress callbacks should only report. A refused certificate should show as its own failure and halt the whole batch.

Today the pool's `Report` calls `progress_` and treats a false return as a request to stop. It records a Cancelled outcome with "stopped on request" and sets `stopped_`. Each unit's progress lambda returns `Report()`, so a unit learns about a stop only through that return value. If there is no `progress_`, `Report` just returns `!stopped_`, so a caller cannot ask for a stop at all. A unit that is sleeping in a retry pause, such as the backoff in `FindDelivered`, does not call the progress callback, so it cannot react. The cause is that cancellation is carried by the return value of a reporting callback.

I want to separate the two. The pool owns a stop source, `stop_`, and hands its token to every unit. The caller passes its own stop token, kept as `callerStop_`. A new `Stopped()` translates a caller stop into a pool stop with the Cancelled "stopped on request" outcome, then reports whether the pool is stopped. `Report` becomes void and only forwards progress under `reportLock_`. Since the unit callbacks can no longer return a verdict, they call `Stopped()` after reporting. That moves a caller's stop into `stop_`, where the units' tokens see it. Lower layers, such as the fetch loop, upload hashing and backoff, take the token directly. So I change the callback type everywhere from bool-returning to void.

I could have kept the bool return and added a token beside it, but that leaves two ways to cancel that can disagree. `Stop(outcome)` is the single entry point, and the first stop wins: it records `stopOutcome_` only if no stop was requested yet. That ordering matters. Once `stop_` fires, the other running units abort with Cancelled. Cancelled is in `StopsEverything`, so they call `Stop` too, and they must not overwrite the real cause, such as QuotaDaily. `Stop` takes `lock_` itself. The failure bookkeeping in the worker therefore has to sit in its own scope, so the lock is released before `Stop` is called; the mutex is not recursive.

The worker loop should check `Stopped()` before taking the next index. Then no index is consumed after a stop, and every unit that never ran is left with `ran` unset, and its file gets `stopOutcome_` at the end unless that file already failed. Checking `Stopped()` there also means a caller stop is noticed between units, even with no progress callback. CertificateRefused now gets its own store code instead of mapping to Unreachable. Retrying other units against a refused certificate is pointless, so it joins `StopsEverything`. I should still check the other callers of the old callback signature, and that every backoff receives the token.

Tests should cover several cases. A caller stop with no progress callback should cancel the pool, and units that never started should report "stopped on request". A stop requested during a retry pause should end the wait early. A CertificateRefused failure in one unit should stop its siblings, and the recorded outcome should be CertificateRefused, not the Cancelled outcomes of the units it interrupted. Progress totals should still drop the bytes of a failed part.